The "ERROR" / "input error,please input again." warning is typed out as literal strings in several places: the range dialog's character screening and both branches of Apply. Keeping those copies identical by hand is fragile. The wording should come from one place so every path always shows the same message.

Right now VidudIdiz::on_pushButton_apply_clicked builds the same title and text from QStringLiteral literals in two spots. One is when pagelayouts::isKnownSelection rejects the selection. The other is the warning loop bounded by std::min of range.invalid and pagerange::maxWarnings. AppDialog's cursor handler repeats the same literals once per removed character. If someone edits one copy, the warnings drift apart. I want small inline accessors in the pagerange header, next to exampleText. That header already holds the shared range wording, and both the dialog and Apply include it. I prefer accessors over a file-local constant in each class, because file-local constants would still duplicate the text.

The message text, the number of warnings and the order of warnings must stay the same. Only where the strings come from changes. A test should check that invalid input still produces the exact title "ERROR" and text "input error,please input again." from each path. It should also check that the warning count in Apply is still capped by maxWarnings.